The enroll command accepts the administrator's enrollment string only as a command-line argument. That string can carry the enrollment password, so it ends up on the command line where other users of the machine can see it. The password also passes through ordinary string copies that are never wiped. I want a way to pass the enrollment string without putting it in the arguments: `--enrollment-string -` should read it from the next line of standard input. The string should be handled with the same care as a typed password, and the help text should mention the new form.

Today ReadEnrollmentSource takes the value of `--enrollment-string`, trims it with Trim, and parses that with frontend::ParseEnrollmentString. Trim always builds a new std::string. The parsed passphrase goes through Trim again before each character is appended to a Secret, and nothing wipes those intermediate strings. The typed-password path does the same thing. It reads a Secret, builds a Trim copy of its view, and fills a second Secret from that copy. So a secret can outlive its Secret in an unwiped std::string, whichever way it arrives.

The main need is a second source for the string. A plain `-` value is easy to recognise and matches common command-line habits. Reading standard input already exists inside Prompter::ReadSecret, but only when m_secretsFromStdin is set, and that ties it to `--password-stdin`. I'll pull that branch out into a static Prompter::ReadStandardInputLine. ReadSecret can delegate to it, and the enrollment code can call it without depending on the flag. The error for input that ends early stays as it is: a CliError with kExitBadInput.

An enrollment string holds a URL, a user ID and possibly a passphrase, so it can easily exceed Secret::kMaxLength, which is 255. Append silently drops anything past that limit, so the string would be cut off and fail to parse. Secret therefore needs a capacity chosen per instance. The default stays kMaxLength, and I'll use 4096 for the enrollment line. That change affects moves. The current move constructor default-constructs, copies the text and clears the source, which would lose a non-default capacity. The move should take over the buffer and the capacity directly, which also leaves no copy behind. Move assignment clears its own text first, then swaps buffers with the source and takes its capacity.

To trim without copying, I'll split out a TrimView that returns a string_view into its input. Trim becomes a thin wrapper that is still used for the user ID. A TrimmedSecret helper builds a Secret straight from the trimmed view. The passphrase and the typed password both go through it, which removes the temporary std::string in both paths. For `-`, the parser gets a trimmed view of the Secret read from stdin. Otherwise it gets a view of the argument value. After parsing I zero the option value's bytes with explicit_bzero. That wipes the copy returned by args.Value. Whether the process's own argv can or should be cleared still needs a separate look.

Edge cases: if stdin has no line, the command fails with bad input rather than an empty parse. A line longer than 4096 characters is truncated and will probably fail parsing with the existing "does not meet requirements" message. If `-` is combined with `--password-stdin`, the enrollment line is consumed first and any password or PIN lines follow, so the order of input lines matters. The `--url` and `--user` overrides still apply after parsing, as they do now. The help text for the option needs the `"-"` note.

The test should enroll with `--enrollment-string -`, feed the same padded string followed by a newline on stdin, and expect exit code 0. It should then check that `code` for the new token prints the expected HOTP value. That confirms the stdin path parses and trims exactly like the argument path.